The test collection fixture can only build ArtistPerson with Name as a short Text column. It also always writes the unrelated tables, ArtistPersonLink and Album, with no catalog properties. Real collections sometimes keep Name as a Memo, so long names go to long-value pages, and their tables can carry properties in the catalog. The reader's handling of damaged memos and of table properties cannot be tested against files like that. The fixture needs a way to produce both shapes, while the default output stays the same.

Today writeCollection always gives the person table's Name column the type ColumnType::Text with length 255. writeExtraTable begins ArtistPersonLink or Album and adds its rows without touching the catalog. As a result, every fixture file has short inline names, and the unrelated tables have a NULL LvProp. A test that corrupts a memo header, such as the new damagedMemos case, needs names stored inline, in a single long-value row, and in a chain of two rows. That can only happen if Name is a Memo column.

I'm adding two fields to CollectionOptions: memoNames and extraTableProperties. When memoNames is set, the Name column's type switches to ColumnType::Memo. I keep 255 as the length because the Column struct still takes one and it has no effect for memos. extraTableProperties passes through writeExtraTable. Right after beginTable, it calls the writer's new setTableProperties, but only when the bytes are non-empty. With empty bytes the catalog still writes NULL, so existing fixtures and tests see the same catalog as before. setTableProperties throws if no table has been begun, so it has to come after beginTable, not before. Both extra tables get the same properties. That is enough to exercise the reader, because these tables are ones it should skip.

On the writer side, the catalog's LvProp column is probably an OLE column, so the writer must now accept bytes for Ole and place them like memos. Tests should pin two things. First, a memo-named collection with one damaged header leaves out exactly that row, reporting its ID and the reason, while the other rows are read with full names, never empty or cut. Second, properties that are large enough to spill into long-value pages on the extra tables do not disturb reading the used tables.